When Windows logs off or shuts down in the middle of a run, the updater ends without reporting anything. A silent deployment gets no result line on the parent console, and the run log has no "result:" line, so fleet tools cannot tell what happened. The run should end with the session in an orderly way. It should print the same one-line result that unattended runs always print, log its result, and exit with that code. Also, the bad-argument console message should take its code text from the same source as every other exit code.

Today InitInstance parses options, refuses a bad argument, takes the lock and starts the log. Nothing in the app object decides how a run ends when the session ends. The update code is being changed so that a session end can stop a run before the image is handed over, with STATUS_SESSION_ENDING. It can also let an in-progress write finish. Something still has to turn that into a process exit that tells the caller the outcome. I am adding CUpdateApp::EndWithSession for this. In silent mode it writes UnattendedResultLine for the code to the parent console and logs that line. It always logs "result:" and then calls ExitProcess.

The code passed in is usually a step's status, so I format it with StatusForLog. The one exception is a windowed run ending with kExitCancelled. That code belongs to the window, not to any step, so it goes through ExitCodeForLog. A silent run never has a window code, which is why the test is on !m_options.silent. I register the callback with SessionGuardSetExit only after the early returns, once the log is running, so RunLog has somewhere to write. The session guard probably wants a plain function pointer, so the lambda captures nothing and reaches the app through theApp. ExitProcess skips the normal MFC shutdown path, so anything that path would do at exit still needs a look.

The bad-argument line hardcodes "0x00000667 ERROR_INVALID_COMMAND_LINE". I am building it from ExitCodeForLog(kExitInvalidCommandLine) instead, widening byte by byte because that text is ASCII. The output should probably stay identical. Tests should check three things. A silent run ended by the session prints exactly one result line and logs a status. A windowed cancel logs the exit-code name. The bad-argument console text still begins with the same code text.